The main window class has grown into one big form that owns the track view too: rendering, the flight timer, mouse dragging, the "Please open a track ..." caption and the view's own window all live beside the menus, status bar and dialogs. Tests reach into it through a scatter of pass-through accessors for the view's size, caption, window, frame count and flight state. We want the 3D view to stand as its own part of the main window, reachable as one thing, so the form only arranges and commands it. This should make each half easier to read, change and test. The behaviour a user sees must stay the same.

Today the main form carries the whole 3D view inside itself. Its source includes the frame renderer, map picture, view overlay, offscreen GL context and framebuffer headers. It also holds constants for a 15 ms flight timer, a three-pixel click slop and an overlay margin, along with helpers such as FolderOf. The tests that check the view ask the form directly. They call main.ViewSize(), main.ViewCaption(), main.ViewWindow(), main.FramesDrawn() and main.Flying(), and the mouse handler is reached as Panel1MouseMove. Every one of these exists only to let someone look at the view through the form.

The cause is plain: the view never got its own home, so its state and its test hooks both ended up on the form. I am moving the view into a widget of its own that the form owns and hands out through a single TrackView() accessor. The form keeps the menus, the status bar, the ini handling and the dialogs. Rendering, the flight loop, mouse moves, the caption and the view window go with the view.

Another route would be to keep the form's accessors and have each one forward to the new widget. That would leave half a dozen one-line shims to maintain and would hide which object owns what. I would rather have callers say main.TrackView().size(). The widget's own size() is then the view size, with no separate ViewSize to drift from it, and Caption(), ViewWindow(), FramesDrawn(), Flying() and MouseMove() all sit where they belong.

The form test file needs only mechanical edits. Every ViewSize() becomes TrackView().size(), including inside ExpectWholeWindowOnScreenWithTheWidestView. The caption checks use TrackView().Caption(), and the window-exposed wait uses TrackView().ViewWindow(). The "nothing is drawn before a track is open" check uses TrackView().FramesDrawn(). The navigation and view test fixtures change the same way: Panel1MouseMove becomes TrackView().MouseMove, sent events target TrackView().ViewWindow(), and flight checks read TrackView().Flying(). The form's include list shrinks to match, while shell/ProposedFiles.h and core/vfs/FileTools.h come in, probably to take over the path helpers that leave the form. I still need to check the build files so the new view source is compiled and linked with the tests.

There is one edge case to keep in mind. Size is now read from the widget rather than from a stored value, so layout timing matters. The clamp-to-screen tests read the size straight after Start() or after a size command. That means the view must be resized synchronously when the form sets its size, not later when a queued layout pass runs. Otherwise the stored ini PanelWidth and the status panel's text could disagree with what size() reports. The test that checks the command-line size of 400x300 waits for the window to be exposed, but the others do not wait.

The tests should keep pinning down exactly what they did before. The default is 640x480, stored in the ini. A stored 320x240 is read back. Oversized values are pulled within the screen, with the height raised to kMinCustomHeight and written back. The size menu commands are exact, custom sizes keep their rules, the status text matches the size, and no frames are drawn before a track opens. In the navigation tests, flight starts and stops with the key, and the first mouse move after opening only records the pointer. If all of that passes unchanged through the new accessor, the split has kept the behaviour.